The `kxtable check --help` footer explains exit statuses in its own wording, so it drifts from repair, info and dump. It should read the same way as the others. Its examples should also show quiet use, `--jobs`, directory arguments, `-r` and `--format tsv` summaries, so users can find these ways of running it.

Right now the check footer is one hand-written paragraph. It says 0 means every table is clean (deleted records alone are normal), 1 means one has damage, and 2 means a table could not be checked or the command line is wrong. The footers for repair, info and dump are moving to a shared `StatusNote` helper that takes only the success phrase and the damage phrase. Check should use it too, so that status 2 and the overall sentence shape are worded once for every command. Editing check's paragraph by hand would let it drift again. I keep check's own two phrases, including the remark that deleted records alone are normal.

`StatusNote` probably returns a `std::string`. The literal that follows can then be joined with `+`, and it has to start with "\n\n" before "Examples:". The new examples depend on `-q`, `--jobs`, `--format tsv` and `-r` being accepted by check, and on directories working as arguments. These probably come in through `AddRunOptions`, but that still needs a look. A test should check that the help text contains the shared status note and each example, and that every option used in an example parses for check.